Where a file system refuses user extended attributes, clearing a file's archive attribute today leaves a hidden marker file (".<name>.qorarc") next to the user's file. That clutters the user's folders with stray files for every cleared file. Where the file system can still record the cleared state on the file itself, no extra file should be left beside it. Any later write should still set the attribute again, as on Windows. Tests need a way to force the marker-only case.

Today the header says the archive attribute is set unless the extended attribute "user.qor.archive" holds "0". Where the file system refuses xattrs, a hidden marker file holding device and inode stands in. QorClearArchiveOfOpenFile returns false whenever fsetxattr fails or the marker way is forced, so callers then clear by path, which writes that marker. The marker is visible clutter in user folders, and it is the only fallback we have.

The modification time is a natural carrier. Any write resets it, which matches Windows semantics where a write sets the archive bit. I'll mark "cleared" by giving mtime an exact nanosecond fraction, kClearedNs, keeping the second. Setting the attribute moves it one nanosecond earlier. A write landing exactly on that fraction is improbable. On FAT with its 2 s granularity the time cannot hold the fraction, so SetTimeMark verifies by stat that the mark stuck and otherwise falls back to the marker. When the time mark succeeds in setting the attribute, I still remove any old marker. For an open file I stamp the current time with the cleared fraction, so a temporary file arrives cleared after its rename without the by-path step.

The header comments must describe the new order: xattr first, then time, then marker. The test switch also changes. QOR_TEST_ARCHIVE_MARKER=1, or QOR_TEST_FILE_FALLBACKS=1, now means "xattrs refused" and exercises the time way. The value "2" also refuses the time mark, to exercise the marker. Tests should pin down four things. Clearing under "1" leaves no .qorarc file. A rewrite sets the attribute again. The open-file clear survives a rename. Under "2" the marker appears as before.